When a user types a whole date into the date picker in one go, such as "15/06/2030", the field after each separator is skipped. Typing "15" fills the day and moves on to the month by itself. The "/" that follows is then treated as a request to move on again, so the month is passed over and the digits land in the wrong field. Typing a full date with its separators should put each part in its own field. Typing a separator on its own should still move to the next field, as it does today.

Right now TypeDigit collects digits in state.typed. Once the field is full, meaning the digit count reaches Digits(field) or, for fields other than the year, another digit would exceed the field's high bound, it calls MoveField(window, state, 1). Separately, CharMessage treats any printable ASCII character above space that is not a letter as a separator and also calls MoveField. With "15/06/2030" that means two moves: one when "15" fills the day, and another for the "/". The second move skips the month, so "06" goes into the year, or whatever field comes next.

The fix is to remember that the last key filled a field and moved on automatically. A separator arriving straight after that should be swallowed rather than advancing again. I'll keep this as a boolean on PickerState. TypeDigit sets it after its MoveField call. It has to be set after the call because MoveField is also the path for Tab, arrows and separators, so MoveField itself must clear the flag. The other alternative is to compare the separator character against the format's literal text, but that is more work and breaks when formats use odd separators. The flag only needs to answer "did I just auto-advance?", which is exactly the question here.

The flag must be consumed on the very next character, whatever that character is. So CharMessage reads it with std::exchange at the top, before the space and digit branches, and resets it in the same step. That way "15" then "1" followed by "/" still moves: the "1" clears the flag, and the later "/" advances normally. Every other thing that moves or changes the field must also clear it. That includes Step for Up and Down, SetTo for Home and End, MoveField for navigation, and Click for mouse focus, so that a separator typed after any of these behaves as an explicit move again. For digits, the flag is exchanged to false before TypeDigit runs, and TypeDigit then sets it anew only if the field fills. The extra include of utility is for std::exchange. I should check whether other key paths, such as the calendar drop-down or keydown handlers I don't touch, leave a stale flag behind. Because CharMessage always consumes it, the worst case is probably one swallowed separator.

Tests should cover three cases. First, typing "15/06/2030" as WM_CHARs yields day 15, month 6, year 2030. Second, "1/6/2030", where the fields don't fill, still advances on each "/". Third, after a field auto-fills, pressing Right or Up and then "/" advances as usual. A day like "4", which fills at once because 40 is above 31, followed by "/" should also stay in the month.